The code that keeps code units of joined and kept texts in blocks that never move lives inside the texts builder, so nothing else can use it. The host binding needs the same kind of store for its own copies of texts: it wants to copy the texts whose records do not hold them whole, instead of taking a reference to each str. The store also rounds every text up to four-byte alignment, which wastes room between one-byte texts. Its fresh blocks are large but are not backed by huge pages. Wanted: one shared store that packs each text at the alignment its width needs, that is charged to a claim only when a claim is given, and whose fresh blocks use huge pages.

Today `HostTextsBuilder::Keep` has its own `allocate`. It rounds `used` up to `alignof(char32_t)` for every request, whatever the text's width. It opens a new block of `max(bytes, 4 MB)` when the request does not fit, and adds that block's size to `Keep::charge`. The blocks come from `make_unique_for_overwrite` and are kept in a vector, so they never move. All of this is private to `Keep`. The binding's `HeldTexts` is moving away from holding a reference per str toward holding copies, and it needs exactly this store. Copying the code into a second place would be worse than sharing it.

I am moving the store into a small class in the host text header. Its `allocate` takes the byte count, the unit (log2 of the bytes per code point) and an optional `claim::Charge*`. The fast path is inline: round `used_` up to `1 << unit` and bump. The slow path, `grow`, lives in this file. That way the header only needs a forward declaration of `claim::Charge`, and the charge and huge-page call stay out of line. `grow` charges the new block's size only where a charge is given, because the binding's copies may have no claim to charge. It then calls `advise_huge_pages` on the new block, which is why this file now includes the array header where that function is declared. Rounding per unit, rather than always to four bytes, lets one-byte texts pack back to back while two- and four-byte texts still land where they can be read as `char16_t` or `char32_t`. The builder's `join` and `kept` just pass their computed `unit` and `&keep_->charge`, so what they charge does not change.

A few edge cases need care. After rounding, `at` can pass `room_`, so the fit test keeps the `room_ - min(at, room_)` form to avoid unsigned underflow. An empty vector always goes to `grow`. `grow` puts the text at the start of the new block and sets `used_` to `bytes`. That start is aligned, since fresh array storage is aligned at least for the fundamental types. A request larger than 4 MB gets a block of exactly its own size. Callers still pass at least one byte, so a block is never empty.

A test should check several things. A one-byte text followed by another one-byte text lies directly after it. A two-byte or four-byte text after an odd-length one-byte text starts on its own width boundary. A text over 4 MB gets its own block, and the next small text goes into a fresh block. The charge grows by one block size per new block and stays untouched when null is passed. Joined results must read back the same as before.